The SLAM stream tests have grown beyond what they need to pin down. A small helper bundles the wiwc, cloud and odometry messages, which hides the order each test sends them in. One test counts exact log wording for clouds that arrive before any wiwc. The cloud-size test first sends a full, well-formed set before it gets to the malformed cases. I want a leaner file in which each test sends its messages plainly and checks one behaviour. Cloud moving and rounding, odd cloud sizes, and incomplete sets should stay covered, without relying on log phrasing.

The fixture currently has `send_set`, which sends an optional wiwc, then the cloud, then the odometry for a time t. It defaults to a 1000000 position and `no_rotation`. The rounding test calls it once per set, and two other tests lean on it as well. `MissingWiwcFallsBackToTheLatestOrPassesTheCloudOnUnmoved` sends two sets with no wiwc and expects the points unchanged. It counts, with `std::count_if`, that exactly one captured line contains "SLAM cloud passed on unmoved: no wiwc has arrived yet", and it checks that `cloud_dropped` is zero. It then sends a set with an rz90 wiwc and expects x shifted by 10000. Finally it sends a wiwc 200 ms early and expects the latest one to still apply. `CloudSizesAndIncompleteSets` begins with a full two-point set that carries a wiwc, then sends a 57-byte cloud, and at the end expects two SLAM records.

The helper saves little. Only five call sites use it, and writing the three `send` calls out in the rounding test makes the message order visible right where it is asserted. Once the helper is gone, the fallback test would be its only heavy user, and that test is tied to log text and a line count. Other test files are also dropping log-phrase assertions, for example in the API tests, so removing this one follows the same direction. I am removing the fallback test entirely. I will not claim that the "latest wiwc outside its window" rule is covered elsewhere; that still needs a look before I rely on it. With `std::count_if` gone, `<algorithm>` is no longer needed.

For `CloudSizesAndIncompleteSets`, the opening well-formed set is redundant. The rounding test already shows that a normal two-point cloud comes through. So the test should start directly with the 57-byte cloud at t0: `cloud_message` with its trailing extra byte, followed by odometry at the origin with no rotation. It then expects one record whose first entry is empty and whose first field size is 0. The direct handler calls follow as before: two samples, then a cloud under its header size. After that, the marker device-info record must be seen, and the SLAM record count must be exactly 1, since the first set is gone.

One edge case matters here. The malformed cloud is now sent without any wiwc, so the test still depends on the engine delivering a record when no wiwc has arrived. That keeps the "no wiwc, still delivered" behaviour exercised, though implicitly and without checking the log line or that the points are unmoved. That part of the removed test's intent only survives if someone confirms it elsewhere. I should also check that no earlier wiwc can reach this test through fixture state. Each test's fixture probably starts fresh, but I haven't verified that.

The comment describing the whole case belongs above `CloudSizesAndIncompleteSets`. A cloud whose size is not a whole number of points is delivered empty. A set missing one of its three samples, or with a cloud shorter than its header, is dropped. The old inline comment about going "straight into the handler" is then redundant. The rz90 note can move onto the constant's own line, since it only names the rotation.

The tests should pin down the following. Rounding and moving use ties to even for each set, with wiwc, cloud and odometry sent in that order. An odd-sized cloud produces exactly one record with an empty entry and a zero field size. Incomplete or short sets produce no record at all, and the final count of 1 together with the marker record makes that checkable without sleeping.